Quarry finds its companion programs, such as the updater, by looking beside the running executable. This breaks when the program runs from a different layout than the installed one, for example from a build tree. Every program-finding path should follow one shared idea of where the installation keeps its programs.

Today, WithDefaults fills in an empty updater_program by taking the parent folder of options.program_path and appending kUpdaterProgramName. That ties the updater's location to wherever the caller says the program lives, and program_path defaults to ModulePath(). The help folder lookup, the registration-tool lookup and the render-helper lookup each make their own guess from /proc/self/exe. Those rules already drift: help goes to "../share/quarry/help", and the render helper goes to "../libexec/quarry" or beside the executable. A shared platform::InstallationFolder with kPrograms, kHelp and kHelpers now exists, so the updater should use the programs folder from it.

This separates the updater path from options.program_path. A caller that passes its own program_path no longer moves the updater with it. I think that is right, since program_path describes the program being updated, not where the installation keeps its tools. An explicitly set updater_program still wins. Tests should check that an empty updater_program resolves to the programs folder joined with kUpdaterProgramName, and that a set value is kept. I also need to check any existing test that relied on a custom program_path steering the updater path.